Loading a work from the works list should be possible with the keyboard alone. A screen-reader or keyboard user types a user page address into Text2 and presses Return to list the works. They should then be able to move through the list with the arrow keys, Home and End, and press Return to load the current work exactly as a double click does. Shift+F10 should open the list's context menu. Without this, the works list is probably usable only with a mouse, which shuts out users who cannot use one.

The existing works tests drive the list with the mouse. The nearby `DoubleClicksThatLoadNothingChangeNothing` test checks that an empty double click leaves `songRecord().strWorkId` empty and sends no MCI command and no resolve request for 777. Nothing pins down what the keyboard does on the list. A list widget moves its current row on arrows, Home and End by itself, but Return and the context-menu key probably reach the list without triggering the double-click load or the menu. I want Return on the current row to run the same path as a double click. I also want the keyboard context-menu request to open the same menu the right click opens, so there is one way to load a work and not a second, diverging one.

The test serves a page with two works, 777 and 778, and gives each resolve request the same share link. Then it presses Return in Text2 and requires that the list is filled. A short table of key sequences follows: Home then Down, End then Up, and End alone. Each one ends on a known row, so both directions and both ends of the list are covered. After each Return it checks the work id and the Label2 caption "演唱歌曲：后来", which shows that a load really happened and did not merely move the selection. Focus is set back on the list before every row, because loading a work may move focus elsewhere.

A popup menu runs its own event loop, so Shift+F10 blocks the test. A single-shot timer therefore reads `QApplication::activePopupWidget()`, checks that its object name is `worksMenu`, and closes it. That needs the `QApplication` include. The menu itself has to carry that object name so the test can tell it apart from any other popup.